roza9d.exe currently ends every failure with the same exit status, whether the command line was bad, the input was unreadable, or the output could not be written. Scripts, log readers and support requests cannot tell where to look. Each kind of failure should get its own status. A write that hits a file size limit should fail cleanly, with no temporary file left behind.

Today main() returns ExitFailure in three places: for an empty argument list, for bad_alloc, and for any other std::exception. EncoderError defaults to ExitFailure too, so most throwers never name a kind. I am splitting that single status into ExitBadOptions (1), ExitInput (3) and ExitOutput (4), and I am dropping the constructor's default so that every throw site has to choose. In main, the empty command line counts as a bad option. Out of memory and unexplained internal failures also fall under ExitBadOptions, because the header defines that as the catch-all. I keep these as 1, so a caller that only checks for nonzero, as the converter does, behaves exactly as before.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ. That signal's default action kills the process before our cleanup can remove the temporary output. With the signal ignored, the write fails with EFBIG and goes through the normal write-error path, which probably maps to ExitOutput, though I still need to check that path. The tests should pin bad option lines to ExitBadOptions.